The double-exponential quadrature calls the integrand one abscissa at a time. Our expensive integrands are the ring magnification and the Witt–Mao elements, which depend on elliptic integrals. Because each call sees only one point, they have no way to use the four-lane Carlson kernels. The quadrature should let an integrand receive all the nodes of a level at once and fill in their values together. The sums, the stopping rule, the non-finite handling and the results must stay bit-for-bit the same, and existing single-point callers must keep working unchanged.

Today `integrate` takes a callable `f`, evaluates the centre node, and then visits each level's nodes from `nodes::LEVEL_START[level]` to `LEVEL_START[level + 1]`. For each node it calls `f(d + y)` and then `f(d - y)`, passing each value through `detail::finite_or_zero`, which both calls `f` and maps non-finite values to 0. Because the evaluation lives inside that helper, the integrand only ever sees one point. A ring integrand built on `heyrovsky_magnification` therefore cannot gather a level's radii and hand them to a four-lane elliptic kernel. The radius integration is the caller that needs this most, since it runs the rule once per piece between kinks.

I want an entry point whose integrand has the form values(x, y, n) and fills y[k] = f(x[k]) for a whole level. The engine stays the same, and `integrate` becomes a thin adapter over it: a lambda that loops k from 0 to n and calls `f(x[k])`. I could have kept two separate copies of the loop, but then the sums and the stop test could drift apart. Another option was to pass a `std::span` or a `std::vector`. Raw pointers plus a count keep the interface allocation-free and match the batch functions `heyrovsky_rings` and `witt_mao_elements`, which take pointer and count.

Bits must not change. The level loop first fills x with pairs, right node at x[2i] = d + y and left node at x[2i+1] = d − y. It then makes one `values` call, and afterwards accumulates `weight * (right + left)` in the same order as before. `finite_or_zero` becomes a pure function of the value. The centre node goes through the same interface with n = 1, keeping the `d + c * 0.0` expression. With the adapter, `f` is called in exactly the old order: centre first, then right before left for each node. Any stateful integrand therefore behaves as before, and I'll say so in the doc comment.

The buffers are fixed-size stack arrays. Their size is a constexpr maximum over levels of twice the node count, computed from `nodes::LEVELS` and `LEVEL_START` in an immediately invoked lambda, so no allocation happens per level. The contract promises n ≤ `MAX_LEVEL_VALUES` so that batched callers can size their own scratch space. The evaluation count still adds 2·(last − first) per level. The edge cases in the existing comment still hold with pairs kept in the same order: b < a giving a negated result, a == b giving 0 after 25 evaluations, and at most 385 evaluations in all.

Callers change with this. `integrate_radius` should call `integrate_levels`, and `FiniteWatch` becomes a values wrapper that scans the filled y[k] for any finite value, before the quadrature zeroes them. The ring integrand then evaluates a whole level's radii through `heyrovsky_rings` and multiplies by 2πr and the profile. The per-point `ring_integrand` goes away, and the `<algorithm>` include there probably becomes unnecessary.

Tests should check that `integrate` gives bit-identical integral, error and evaluation count on a few integrands, including ones that return NaN or inf at some nodes, and with reversed and degenerate intervals. They should also record the call order of a stateful `f`. For `integrate_levels`, a batched integrand should match its point-wise counterpart exactly, and every n it receives should be at most `MAX_LEVEL_VALUES`. Finally, the radius integrals built on the batch ring functions should match the previous per-point results to the bit.